Printing should stop being built into the main window and become a separate module, loaded only when the user first prints, as sound playback already is. Page Setup, Print and Print Preview must still open the page-setup, print and print-preview dialogs, every time and not only the first. If the module is missing, the user should get one clear message naming the file it tried to load, not a silent failure or a crash.

I don't yet know exactly how the frame handles cmd::kPrintSetup, cmd::kPrint and cmd::kPrintPreview today; probably it calls the Qt print dialogs directly, which keeps print support linked into the main program. The sound module already shows the pattern I want: the frame loads a module from the folder given by TABRELLA_MODULE_DIR on first use, and reports a missing module in a message box, which PlayWithoutTheSoundModuleSaysWhatIsMissing pins down. I'll move printing behind the same loader rather than build a second one, so both modules resolve the folder the same way and report failures in the same style. The handlers for all three commands need to go through it, and the build needs to produce the print module file next to the sound one.

There are two edge cases. Loading is lazy, so the first job triggers the load and later jobs must reuse the already loaded module. The first test checks this by running setup, print and preview in order on one frame and expecting exactly one dialog per job, matched by class name through ModalCloser's callback. The second is the missing file. With the module folder pointed at an empty temporary directory, Print Preview must raise exactly one modal whose text starts with "印刷モジュールを読み込めません: " followed by the full path of tabrella-print.so in that folder. I unset the environment variable right after sending the command and before asserting, so that a failed assertion can't leak an empty module folder into later tests.